Two lines in the Departments test fixture are longer than the project's line-length limit: the resources image setup in SetUp and the combo-icon check loop in TwoSlotsServingOneRoomBothTakeThePatient. They should be wrapped to fit the style rules without changing what the tests do.

Right now SetUp assigns resources_->images as a one-line initializer that maps "IMAGE_NURSE" to an 8 by 8 ContentImage. The TwoSlotsServingOneRoomBothTakeThePatient test loops over department->GetSlots() and expects each slot's mClip to have a "ComboIcon" child, and both the loop header and the EXPECT_TRUE sit on one line. Both lines run past the column limit the formatter probably enforces, so a format check would likely flag them. The fix is only about layout.

I will break the initializer after the opening brace, so the map entry sits on its own continuation line. I will move the EXPECT_TRUE onto its own line under the for. I am not adding braces, because the loop body stays a single statement. Behaviour has to stay identical: the same image key and size, the same check on every slot, and the same expectations before and after the loop, Kinds, IsActive and calls equal to 1. No new test is needed. The existing tests should simply still pass, and the file should come back clean from the formatter.